When a message's data ends, the server's end-of-data handler has to produce the SMTP reply right away. Hosts that store messages asynchronously cannot wait for the store to finish and report success or a local error. They need a way to give that reply later, while the session holds still until it arrives.

Right now SmtpServerHooks::RaiseDataEnd hands the host an answer string that it may overwrite. SmtpDataPhase::Finish sends that answer as soon as the call returns and switches the session back to commands. So the reply always goes out synchronously. I'll add a `deferred` out-parameter to RaiseDataEnd. When the host sets it, the data phase keeps its state and sends nothing, and the reply comes later through SmtpCommandProcessor::AnswerDataEnd.

While the reply is owed, the client must not be able to pipeline its next command ahead of it. So SmtpConnection needs PauseReading and ResumeReading, which leave the received bytes sitting in the system. A late answer given when none is owed, or given twice, must be dropped. Every implementer of SmtpConnection and SmtpServerHooks has to change with this, including the fakes and the session link. The test should cover this sequence: defer the answer, check that reading is paused and the session stays in ssData, answer, check that reading resumes, line mode comes back and the reply is sent, then check that a second answer is ignored.